The test table in BadlyFormattedListsRaiseTheirErrors is laid out by hand with ragged columns that don't match the project's automatic formatting. Other sources are also out of line. Bring it to the formatter's output so later formatting passes produce no noise and reviews show only real edits.

The cases array in BadlyFormattedListsRaiseTheirErrors packs four entries per row with uneven spacing. The long "((0,1,2,0,,,T,F,F)" entry shares a row with "(a,b)" and "((a)", so the columns drift. Related sources have the same kind of drift: one-line function bodies such as IsDigit, PlainIntToText and BoolToText, one-line switch cases in EscapeText, and wide initializer lists in other tests. All of these probably come from code written before the formatter's settings were applied. I will reflow the array into three aligned entries per row, as the formatter lays it out, rather than hand-tune a different grouping that the next formatting run would undo.

This is whitespace only. Every text and its expected error number stays the same: 1 for the unbalanced openers and closers, 2, 3 and 4 for the positional cases, 0 for "(a,b)" and "((a)". The loop over the cases also stays unchanged. The existing test already pins this behaviour, so it should pass exactly as before, and no new test is needed.